Converting an MSSQL phrases database with ConvertPhrases16 builds statements that name the old database. Those statements give braces a special meaning: text inside braces is read as a condition escape. A database whose name contains braces, such as zub{fi}phrases, therefore produces statements that do not mean what they should. The conversion should refuse such a name before it sends anything to the server. It should return failure and log a clear error that includes the name. A test should cover this.

The tests build a Module that always opens "srv:zubphrases" on the recording backend. It answers the options query with version 18000003 and then clears the recorded statements, so each test sees only what the conversion itself sends. The existing tests check the statement sequence, including the ALTER DATABASE [zubphrases] SET MULTI_USER statement after a failed swap. None of them tries a database name that the statement text would read differently.

Braces in the old database's name would be taken as condition escapes in the statements that name it. The conversion has to reject such a name up front. It should not try to escape the braces, because nothing so far suggests the statement builder offers a way to escape them. A check that runs before any SQL is sent is easiest to reason about and easy to test. The guard itself goes into ConvertPhrases16 in the data module. It returns false and reports "The database name cannot be used for the convertion: " plus the bare database name, keeping the existing "convertion" spelling that the other log messages use. I still need to look at where the name is extracted from the location, and at whether any other character has the same effect.

On the test side, Module takes an explicit location parameter that defaults to "srv:zubphrases", so every existing test is unchanged. A new test opens "srv:zub{fi}phrases" and checks three things. ConvertPhrases16 returns false. The recorded statements are empty, which pins the refusal to before the first statement, and that matters because a late refusal could leave the database in single-user mode. The last log line is exactly "E The database name cannot be used for the convertion: zub{fi}phrases", which shows that the server prefix is dropped and the braces are kept as they are. The slot is declared next to the other conversion tests.

Opening the database with this location must still succeed, because the Module constructor aborts through qFatal when the open fails. So the open path has to accept braces, and only the conversion refuses them. The options query is answered before the open and cleared afterwards, so it does not affect the empty-statements check.